When frmRegra or frmConverte closes without a window manager running, nothing hands activation back to the calculator, and the keyboard focus ends up nowhere. After closing one of these tools the user expects to keep typing into the calculator straight away, as already happens after frmJuro and frmData. The comments in the tool window header also describe Alt handling in a way that no longer matches the key preview.

Right now ToolBehaviour's focusesCalculatorOnClose is documented as a frmJuro and frmData setting. Those two windows and the document windows ask for the calculator's activation themselves when they close. frmRegra and frmConverte are modal windows that the calculator opens, and they build ToolWindow with an empty behaviour, so they rely on the desktop to reactivate the calculator when they go away. Without a window manager that never happens and the keyboard focus is left nowhere. I will set focusesCalculatorOnClose in both of their constructors rather than add a separate mechanism. That reuses the path that already exists. It should do no harm where a window manager is present, because it only activates the calculator, which the desktop would do anyway. The comment on the flag needs rewriting so it explains both cases and no longer lists only frmJuro and frmData.

The Form_KeyPress comment also needs correcting. frmCalcula now suppresses characters for Ctrl combinations and Alt chords, meaning command chords via platform::isCommandChord, and no longer for any Alt modifier. So the key preview comment should say that an Alt chord is not a character and that its character reaches no control. A test should close each of the two tools with no window manager running and check that the calculator's input has focus afterwards.